The filter test fixture always starts the server with the fixed local relay policy, so no test can run with different local domains or addresses. Tests need to adjust that relay policy before startup so they can cover relaying and local-delivery behaviour under other configurations.

The fixture starts the TQuiboProcess with a config built from ListenIni(Port, settings + relay), then the extra sections, then kLocalRelay, which is the relay policy listing local domains and addresses. Because kLocalRelay is a constant inserted directly into the startup call, a test cannot alter the policy without copying the whole startup routine. EnvelopeSender already shows the pattern I want: a member field with a default that a test sets before it sends.

I'll add a member, RelayPolicy, that defaults to kLocalRelay, and use it in the startup string. Existing tests keep the same config because the default matches what was there. A test has to assign RelayPolicy before the server starts, since changing it afterwards does nothing; it's probably worth a comment. I could add another parameter to the startup helper instead, but that changes every call site. A test should confirm that a custom RelayPolicy changes which recipients are accepted, and the existing tests still pass with the default.